Button faces are cached as kept bitmaps. The only size gate today caps each scaled side below 4096 pixels, so a page-sized face still gets a cached bitmap. One such face can take a large share of cache memory and push out the many small button faces that caching is for. Faces that large should be drawn fresh each frame. Ordinary buttons should keep being cached.

DrawKeptFace rejects a face when its offset is wild or when either scaled side, s * r.w or s * r.h, reaches 4096. That allows a bitmap of nearly 4096 by 4096 pixels. A face covering a whole page passes easily and gets kept. With kMaxKeptFaces at 512, a few entries that big probably cost far more memory than the hundreds of button-sized ones. The cache is meant for button faces. A huge one is drawn rarely and gains little from being kept.

I want to bound the area, not each side, since area is what memory scales with. I'll compare s * r.w * s * r.h against a new kMaxKeptFacePixels of 128 * 1024. The per-side bound drops out because the area bound already limits the bitmap. A very long, thin face still passes if its area is small, which is fine. The pad and fractional offset are left out of the area, so the real bitmap runs slightly larger, and that's acceptable. Returning false already means the caller draws the face directly, so nothing else should need to change. A test should check that a full-page face bypasses the cache while a normal button is still kept.